At boot time the analysis screen and the HTML report give different numbers for the same volume. The clearest case is the Registry Fragments row. The screen stops counting when it reaches the fourth hive, so that hive's extra fragments never appear. The HTML report counts every hive. The screen also works out its own fragmented-file totals, megabytes and percentages, both for the analysis and for the after-defragmentation report. We want the boot-time screen to show exactly the figures the HTML report shows, before and after defragmentation, so users don't see two answers for one run.

Today the boot screen builds its special-file rows itself. It walks `job->specialFiles` and matches each record's `openPath` by substring for $Mft, pagefile.sys, hiberfil.sys and the four hive names. For the hives it keeps a small running sum that starts at 1. It prints that sum when the fourth hive arrives and only then adds the fourth hive's `fragments - 1`. So the registry row always leaves out the last hive's extra pieces. With hives of 16, 50, 23 and 9 fragments the screen says 87, while the HTML report counts every piece beyond each hive's first and arrives at 95. The old comment even claims this is how the console computes it. That was the root of the disagreement.

The rest of the screen report is also computed locally. It shifts bytes right by 20 for megabytes. It uses its own `Left` clamp for what remains after defragmentation and its own percent formula over `fileClusters` and `itemCount`. It uses `TextLength(job->path) <= 3` to decide whether the target is a drive root. Every one of these can drift from the engine's report code.

I could patch the hive sum to add before printing, but that only fixes one symptom and keeps a second implementation alive. Instead I'll have the screen take its figures from the same places the engine's reports do. For the special files I pass a callback to `ReportSpecialFigures` and print one line per figure: MFT, pagefile or registry. Any other figure falls outside the switch and prints nothing. The screen's hibernation row and its path matching go away with this, so I still need to confirm that matches what the HTML report shows. For the totals and percentages I'll use `FiguresBeforeDefragmentation` and `FiguresAfterDefragmentation`. They give files, directories, megabytes, the two percentages, and flags telling whether each share exists. I print "0%" when a share is absent, as the screen did when a denominator was zero. The drive-root test becomes `IsDriveRootPath`, and the size rows use `WholeMegabytes`. The fragmentation block and the percentage block are the same before and after, so each gets one small printer that takes the figures struct.

On edge cases: `PrintSpecialRows` still returns early when `specialFiles` is null and still prints the blank line first. Each target's report asks the shared code afresh, so a later target's registry row is counted from its own hives. I need to keep that true across repeated `FinishStage` calls. The zero-denominator cases now depend on the flags in the shared figures, and I should check that they mean exactly "no clusters" and "no items". The after-defragmentation screen still reprints the special rows, since at boot time the pass moves those files.

The existing boot-report test needs its hive sizes changed so that the fourth hive matters. It has only eight extents per held record, and 50 fragments won't fit, so the array grows to 64. The registry row then reads 95 in the analysis report, in the after-defragmentation report, and in the next target's report. The MFT, pagefile, totals and percentage lines should stay byte for byte as they were. That is the proof that moving to the shared figures changed nothing else.

A test should also confirm at the report level that the boot-time HTML section and the screen agree on the special-file rows. It should pin the registry figure to every hive's pieces beyond its first, with the first hive's base of one included.